Today the motion model's result series can only be exported by streaming formatted CSV text to a writer callback. Any other consumer that wants the same data as a table, with the same column names, a time column computed exactly as the text export computes it, and the same row count, has to rebuild that logic and can drift from it. I want the series to be available as a table that matches the CSV export exactly.

Right now WriteSeriesCsv loops from 0 to PlayableLastIndex() inclusive. It formats the sample index, then a time value computed inline as a float conversion of i times printStep in double precision, then each of the SeriesCount result series. The time formula lives only inside that append call, so a second producer would have to copy it and could round differently. I am pulling it into a small file-local helper, sampleTime, and calling it from both places, so the table's t_s column agrees with the text output to the bit.

For the table, I build the time column as an owned vector and add it with AddColumn. The result series already exist as contiguous arrays in the model, so I add them with AddColumnInPlace over ResultSeries[s].get() and the row count rather than copying them. That means the table must not outlive the model, and this needs a look at the CsvTable side and at its callers. The row count is PlayableLastIndex()+1, clamped at zero so a model with nothing playable gives an empty table instead of a negative size. The header strings need to line up with the series order and with whatever header WriteSeriesCsv emits. That should be checked, and a declaration is probably needed in the header. A test should check the row count, including the empty case, and check that the t_s values and the series values match the parsed CSV text exactly.